The JSON Lines export writes date and time values that have no date or time in the calendar and clock other programs use, and says nothing about them. Examples are 29 February 2100 and a 61st minute. The user should get the same single warning about these values that the other typed formats already give, so they know the values are not plain dates or times.

WriteJsonLines walks every record through ForEachRecord. For each one it takes the TypedValue array from source.Values and writes it as one JSON object, with no note of which values fall outside the ordinary Gregorian calendar or the usual clock. The xlsx writer is getting a per-text count checked with IsNoTypedValue against the column, followed by one TellNoTypedValues call after writing. The SQLite test expects a single "Warning: 3 values of date or time fields have no date or time…" message. JSON should behave the same way so that all formats report alike.

I'll keep a noTyped counter in the record loop. For each column c I test IsNoTypedValue(values[c], source.columns[c]). After put(out) I call TellNoTypedValues(engine, noTyped, false) once, rather than warning per value, because one notice per export is the established pattern. I pass false to match the xlsx call; I should check what that flag means. Presumably a zero count produces no message, but TellNoTypedValues needs a look to confirm that. A test should export the calendar database to JSON and check that exactly one warning with the right count appears.